Our software rasterizer redraws the whole frame every time, even when most of the screen has not changed. Nothing tells us which parts of one frame differ from the last, and we cannot redraw only part of a frame. I want to capture a frame's draws into a surface without touching its pixels, compare two captured frames to find where they differ, and then redraw just those areas. The bytes must be exactly what drawing everything would give. A capture that cannot honestly stand for the frame has to report that, so the caller can fall back to a full redraw.

Today every call on RasterDevice (DrawPrimitive, DrawIndexedPrimitive, DrawSpans, Clear) writes into the current target straight away. It uses whatever states sit in the device's members at that moment: viewport, scissor, the three matrices, blend and alpha test, texture and stage, filter, addressing, cull mode, clipping and fast paths. No trace of a draw survives the call, so there is nothing to compare between frames and nothing to replay. To redraw only damaged areas I need a deferred form of each call. It must carry enough to be made later with the same result, plus a compact description that two frames can be compared by.

I will not diff pixels between frames. That still means drawing everything, which is the cost I want to avoid. I will describe each draw by a DrawRecord instead. It has a 64-bit fingerprint of everything the written bytes depend on apart from the pixels beneath: the call, its vertices or spans, every state it reads, and the texture's stamp. It also has the rectangle the draw may write, clipped to the scissor or viewport. Matching fingerprints over matching pixels give matching bytes, so a later comparison only needs records. The bounds come from the vertex extent with a pixel's margin for lines and rounding, clamped near the guard band. Overestimating is harmless. Underestimating would lose damage. The state part of the fingerprint takes a lit flag, probably because the matrices only matter for transformed vertices.

For replay, each command keeps its vertex, index, span and palette data copied into a uint64_t word buffer. Copying is required because the caller's buffers are reused after the call returns. The word buffer keeps the copies aligned. States are snapshotted into a DeviceStates value with defaulted equality, so a command refers to one by index and repeated states can probably be shared. Replay takes a list of areas. It makes only the commands whose bounds touch each area, clipped to it, and then restores the device's own states. The areas must not overlap, because a blended pixel drawn twice comes out different.

The edge cases decide when a recording cannot stand for the frame. If the target changes while recording, draws into other targets are made at once. A texture could then be written after a recorded draw that reads it, and replay would put things in the wrong order, so the recording is marked spoiled. If any surface is released, a texture the recording points to may be gone. I detect this with a counter, Surface::Releases(), compared against its value at start. If a texture's stamp differs at stop from when it was recorded, its pixels have changed. Starting with a null recording or no target spoils it as well. StopRecording reports all of this as a single boolean.

Surface's stamp and release counter are what I rely on, and their exact semantics still need a look. Each draw entry point needs an early branch that records instead of drawing when Recording() is true. A damage finder can then compare two frames' record lists, and the tests refer to it as FrameDamage.

The tests should pin down several things. A recorded scene mixing quads, spans, a clear, lines and an indexed list must leave the target untouched. Replay, whole or area by area, must match direct drawing byte for byte, with and without clipping. Every pixel that changes must fall inside some record's bounds. Different draws must get different fingerprints. Each way of spoiling a recording must make StopRecording return false.